A one-off command-line search over a database file currently loads the whole file into a catalogue before searching it, so every record is held in memory just to pick out a few matches. The search should run while the file is being read, keeping only matching records. Results, status text and errors must stay identical to loading and then searching.

Today the command line probably calls LoadDatabase and then TSearchDriver::Search over the full list. Search parses the query with ParseQuery, calls BeginSearch, then RunSearch with the result limit. That means every name and folder of the database is interned into an EntryList that is thrown away right after. I want a SearchDatabase method on the driver that parses the query the same way and calls BeginSearch. It then hands ReadDatabase a streaming sink, which matches each batch of records as it arrives and copies only the hits into `results`. The sink uses ResultLimit(maxResultsCount) as its cap. Once the cap is reached it ignores further batches, though the file is still read to the end.

Routing the stream through RunSearch does not work, because RunSearch needs a finished list. So the status text is built here with FoundStatusText and ElapsedText, and the elapsed time includes the reading. If the reader throws partway through, matches already collected must not leak out, so I clear `results` and rethrow. A differential test should check that the streamed search equals a load followed by Search on the same file. That includes case-folding edge cases such as the long s, the Kelvin sign and dotless i, plus the limit and the empty-results-on-error behaviour.